The model table and the database depend on each other. Every model feature test reads the unit's model (setting SMDL) from the database. Yet the database's unit validation asks whether the unit is a home-market model, which sends it back into the model code and then into the database again. This cycle ties the two layers together.

I want the model table to answer purely for a model number it is given. The tests for the unit's own model should sit above the database. Callers must see the same answers as today.

Today each public feature test in the model table, such as MODEL_bIsColor and MODEL_bDomesticModel, gets its model through a private MODEL_Current. That function fetches SMDL with H_DATABASE_bFetchU32 and falls back to MODEL_DEFAULT when the fetch fails. The first two international variant tests also read SIMT, which counts as 1 when absent. MODEL_pRow searches from row 1, so model 471 in row 0 and any number outside the table give null. A null row makes every feature FALSE, while the domestic test returns TRUE. The cycle comes from H_DATABASE_vCheckForValidUnits, which calls MODEL_bDomesticModel.

I'll split the code by what it depends on. The table file keeps the rows and offers number-taking queries: a generic MODEL_bHasFeature(model, bit) and MODEL_bDomesticModelNumber(model). The bit enum moves into the header so the upper layer can name the bits. One generic query is better than a dozen number-taking wrappers because the table never needs to know which features matter. The current-model tests, with their SMDL and SIMT reads, go to a new model_current layer above the database. That layer should keep the old names so callers only change an include. The database cannot use that layer without restoring the cycle. Instead, vCheckForValidUnits reads SMDL itself, defaults to MODEL_DEFAULT, and passes the number down.

Several edge cases must behave exactly as now. An absent SMDL means MODEL_DEFAULT. Model 471 and unknown numbers stay domestic and lack every feature. SIMT still defaults to 1, which decides between international variants 1 and 2. Each current-model question should still fetch SMDL anew, so a change takes effect at the next call. Every file that used the feature tests has to include the new header, and I still need to check the rest of the project for remaining users of model.h.

Tests should cover MODEL_bHasFeature for each bit on a table model, and FALSE for 471 and for a number outside the table. They should also check that MODEL_bDomesticModelNumber is TRUE for those two cases. Unit validation should be checked with SMDL present and absent, and with a domestic and an international model. Finally, the current-model wrappers should be compared against the old answers, including the SIMT variants.